When a statement's parameter is text whose length equals its declared column size, and the target writes it as UTF-16 (as the Hive driver does for its literals), the conversion counts the column size in bytes. That allows only half the characters, so the value fails with 22001 string truncation. Setting COLUMNSIZEASCHARACTER on the connection should make the column size count characters, so the full text converts. This should hold for narrow and wide C text, for plain and long SQL character types, and values above 64K. Without the option, the current cut-and-refuse behaviour should stay.

`baseConvertSettingsOf` builds the conversion settings for a statement from its connection. It copies `roundingMode`, `allowHH24`, `allowTime24` and the float text width, but it never consults the connection's `columnSizeAsCharacter`. So a parameter's column size in `ipd->length` goes into the text conversion as a byte bound. Take a record whose code page is `kCodePageUtf16LE`. Each character becomes two bytes, so a value exactly as long as its column size needs twice the bytes the bound allows. The conversion then truncates and posts 22001. A user who turned the switch on at the connection probably sees no difference, unless something else already sets the flag on the settings.

The smallest fix is in `baseConvertSettingsOf`. I will OR the connection's switch into `out->columnSizeAsCharacter`, so an existing true value is kept and the connection can only turn the switch on, not off. I considered scaling the bound by the target's unit width instead. That would tie the conversion to one code page's widths. It would also still cut text whose bytes per character vary, whereas counting characters is what the column size means. With the switch on, the column size stops cutting parameter text. Hive's own limits on literal and string size are enforced elsewhere, against the statement and protocol maximums.

The test goes in the statement tests and is table-driven. Each case sets `s.conn.columnSizeAsCharacter` and binds one parameter with a SQL character type and an `ipd->length` equal to the character count. The record's code page is UTF-16LE. The cases feed either narrow text or its UTF-16LE form through `convertParamValue` as `kBaseKindText`, into a guarded buffer of exactly twice the character count. The switched-on cases cover SQL_VARCHAR and SQL_WVARCHAR at 70001 characters, SQL_LONGVARCHAR at 65536 and SQL_WLONGVARCHAR at 65535, so values above 64K are included. They must return 0 and fill the whole buffer with the wide text. I put a single quote in the middle of each value so the test also pins that this layer passes quotes through unchanged.

The switched-off cases use 70001 characters with narrow and wide input. They must return 1 with 22001 as the first diagnostic. That keeps today's behaviour pinned when the option is absent. In every case the buffer guards must stay intact, which shows the conversion never writes past the room it was given, whether it passes or refuses.